The michel_pupil test helper looks for the Saint-Michel classroom whose fullName is exactly "6ème A". If that name differs or the classroom is renamed, the classroom id silently stays empty and registration tests break for unrelated reasons. The helper should pick a classroom without depending on a specific name.

Right now michel_pupil fetches the classrooms of Saint-Michel as the director and walks the items, copying the id of whichever one has fullName "6ème A". If nothing matches, classroom stays an empty string and the registration post is sent with an empty classroomId. The later failure then points at the registration, not at the lookup. The exact match on an accented label is fragile. Seed data, display formatting or encoding can all change the string without anyone meaning to touch these tests.

The helper only needs some valid classroom at the school, so I'll take the id of the first item. It can then become a const initialised in one expression. The catch is that this relies on the list being non-empty. Indexing [0] on an empty items array should give a null that the json library refuses to convert to a string, failing loudly rather than falling back to an empty id, which is better than what happens now. Still, the fixture has to guarantee at least one classroom for Saint-Michel. If any test asserts on "6ème A" specifically, it probably needs a look.